Asking whether the side to move has any legal move is slow exactly when it matters most: in check. When the king cannot step away, the search goes on to try every piece type against every square of the board before it can report a checkmate. Mate detection runs at every node of a search tree, so this cost adds up. In check, I want the answer found without scanning the whole board. The answer must stay exact: no answer to a check may be missed, including en passant captures of a checking pawn and double checks.

Today has_legal_move first tries the king's own moves. Failing those, it loops over every target square from 0 to SQUARE_COUNT, and over every piece type, calling add_legal_moves_to until something lands in the list. In check most of that work is wasted. A move by anything but the king can only answer a check by capturing the checker or by blocking the line between a checking slider and the king. The one exception is an en passant capture, whose target square differs from the checking pawn's square. So a mate pays for a full board scan to learn what a handful of squares already decide.

I plan a mask of target squares. With search.checked set, a helper built from the king square and board.opponent computes the squares that can answer the check. Without check the mask is all ones, so the loop body is unchanged for the ordinary case. The helper has to mirror is_attacked's attack patterns exactly. That means pawns on the two diagonals behind the king from the attacker's side, knights and kings through KNIGHT_FROM and KING_FROM, and rook and bishop rays (queens included) walked until the first occupied square. For a slider checker it adds every square passed along the ray, the checker's own square included. For a checking pawn it also adds the en passant square when that square lies directly behind the pawn, meaning the pawn just double-stepped and can be taken en passant.

A double check simply unions both checkers' squares. That over-approximates, but the legality filter in add_legal_moves_to still rejects anything that leaves the king attacked. Only missing a square would be wrong, so being generous is fine. Castling never answers check, and the king's moves are already tried before the loop, so no king target is needed. A 64-bit mask fits SQUARE_COUNT squares, which is why cstdint comes in.

The test should pin has_legal_move to legal_moves(board).size > 0 on single-answer positions. These include en passant of the checking pawn, one blocker or capture of each piece type, and a double check where only the king step works. It should also cover smothered mate, double-check mate and a stalemate. A tree walk over a few perft positions should then assert agreement at every node and check that enough checks and mates were visited to make the comparison meaningful.